When a program starts with no runs of its own waiting, and another program on the same machine is already writing the kept runs, it still reports a failure. Nothing of its own failed, so it should say nothing. It should then look again later, so that if that other program dies, the runs it left still get written.

In gravaGuardadas, when the kept runs' file is held by another program, the function fills motivo with the "sendo gravadas por outro programa" text and returns false. store then calls failed(motivo) just as it does for any other refusal. That counts toward the failure streak and, with reportAfter at 0, tells the failure sink. I want Motivo to carry a flag saying that another program holds the file. gravaGuardadas sets it in that branch. When the flag is set and both pending_ and minhas_ are empty, store should not call failed. Instead it starts retryTimer_ with retryMs_ and returns false.

I am not simply dropping the message for this cause every time. If this program has runs of its own waiting, they really are not stored, and that should still count as a failure. The header comment needs a sentence on this behaviour. A test should hold a QLockFile on the kept file and start a writer with reportAfter 0. It should check that writeKept returns 0, that nothing is told and that pending is empty. After releasing the lock, the retry should write the row and remove the file, still with nothing told.